When the app hides its main window and tool windows before recording on X11 with a window manager, the decoration frames around those windows can linger for a moment after the windows themselves are gone. Those frames can then show up in the capture. Hiding should also wait for the window-manager frames to disappear, so nothing of the app's own windows ends up in the recording.

HiddenWindows::Hide currently records only each widget's own winId() in m_ids, for the main window and for each visible Qt::Tool top-level that isn't flagged kRecorderOwnWindow. It then hides the widget. The ids are probably used afterwards to wait until those windows are really unmapped. Under a reparenting window manager, the frame is a separate X window, and it goes away a little later than the client, so waiting on the client id alone isn't enough. I want the frame id as well, and I have to take it before hide(), because once the window is withdrawn the frame may already be destroyed.

When OnX11() is true, I'll open an IWindowQuery through OpenX11WindowQuery. For each widget, a small helper calls Describe on its id. If the returned WindowInfo has a different id, that is the frame, and I push it too. If opening the query fails, or Describe returns nothing, or returns the same id, behaviour stays as it is now. Non-X11 platforms are unaffected. A test should check that a managed window yields both ids and an unmanaged one yields only its own.